The Monitor KQ-7400 window's toolbar falls short of the main window's. Its buttons show captions whose "&" letter is dropped, yet Alt+letter does nothing, and its pictures come in whatever size the style gives. Both toolbars should behave alike: one picture size, and Alt+letter shortcuts that never clash with a menu title or with an earlier button's letter.

In frmMain::buildToolbar, a local Button table and loop scale every standard icon to 24×24. The loop gives each action the mnemonic of its caption as a shortcut, unless a menu-bar title already has that letter. frmMonitorKQ7400::buildToolbar has its own simpler loop: raw standard icons, no icon size, no shortcuts. Tool buttons drop the "&" from their captions, so the monitor's letters are never offered. Neither loop tracks letters already given to earlier buttons. On the monitor window that matters: "&Chart Database" would get Alt+C after "&Connect" already has it. Rather than copy the main window's loop into the monitor, I am moving it into one shared FillToolbar in the utilities file next to WaitCursor. It will take the toolbar, the menu bar, a list of ToolButton entries and a key callback. Each letter it hands out joins the taken list.

The monitor's buttons have no tool tips, so tip can be null and must then be skipped. I connect actionTriggered with the toolbar as context, since the helper has no window. The toolbar belongs to the window, so the callback's lifetime matches. Both buildToolbar bodies shrink to a call. The header needs QStyle, std::function and forward declarations of QMenuBar and QToolBar. The monitor test should pin each action's text, data and shortcut. With menus M, D, K and E taken, that gives Alt+C, Alt+H and Alt+V, and nothing for Datalogs, Chart Database and Exit.